Emptying the Trash refuses when its files or info folder is a mount point, but not when the Trash folder itself is one. If another folder, say Documents, is bind-mounted onto the Trash, or a tmpfs sits there, emptying deletes whatever is mounted there. It should also refuse when it cannot tell whether the Trash is a mount point. In every such case nothing should be removed, and the reason should say so, ending in "so it is never emptied". Separately, the space reported as freed should not count a trashed file whose other hard link still exists outside the Trash.

Today `ops::empty_trash_folder` looks at `files/` and `info/` before it removes anything. If either is a mount point, it gives up with a reason such as "its files folder is a mount point", and it never descends into a mount found deeper down. The Trash folder itself gets no such check. A bind mount of Documents onto `~/.local/share/Trash` takes on Documents' device and inode, so from inside it looks like an ordinary Trash with `files/` and `info/` that belong to the same mount. Nothing stops the emptying, and it wipes `Documents/files`, `Documents/info` and perhaps more. A tmpfs on the Trash has the same gap. The case that worries me most is the user's real folder, not the tmpfs.

Mount-point detection also has a blind spot. When we rely only on the mount table and cannot read it, the answer is "don't know". As long as `files::is_mount_point` returns a bool, "don't know" probably collapses into "no", and for a destructive operation that is the wrong default. I am turning it into a three-way result, `files::Mount::Yes`, `No`, and a third value for the unknown case. Callers can then treat unknown as a refusal. The existing tests in the other suites switch from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against `Mount::Yes` and `Mount::No`.

I want one place that answers "is this Trash safe to empty, and if not, why". That place is `ops::mounted_trash`, which returns an optional reason. It covers the Trash root, then `files/`, then `info/`. It distinguishes "is a mount point" from "could not be told" by reason text. `empty_trash_folder` calls it first. The scan can probably call it too, so the Trash row shows the same hint and is never ticked. An alternative is to compare the Trash's `st_dev` with its parent's. That misses a bind from the same file system, which is exactly the Documents case, so the check has to go through the mount-point logic that already handles both. Because a mount can appear between scan and clean, the check must also run right before emptying, not only at scan time. I am making all refusal reasons read "..., so it is never emptied" so the wording is uniform, and the existing expectations for `files/` and `info/` mounts change to match.

For the tests in this file, I loop over three cases: bind, tmpfs, and untold. The untold case uses `mount_table_only` and `mount_table_unreadable` together, and both must be reset afterwards. Each case asserts that `mounted_trash` and `emptied.reason` carry the exact text, and that entries is 0 and removed is empty. The tmpfs file must survive. After unmounting, Documents' taxes file and thesis must still be intact, and the fixture's own Trash content must be untouched. A final check that `mounted_trash` returns nullopt for the plain Trash guards against the check refusing everything. If mounting is refused, the test skips.

The second concern is the freed-space count. Removing a name whose inode still has another link outside what is removed frees no blocks. Counting it as freed overstates what the user gains. The removal should count such blocks separately as kept-by-link. I am adding a `linked` figure next to `bytes` in `files::Removed`. Blocks are counted as freed only when every name lies inside the removed set, and the removal code in the other file needs that accounting.

The test for it hard-links a 64 KiB file in Documents into `files/` and writes its trashinfo record. It checks that one entry goes, that `bytes` equals only the record's `st_blocks * 512`, and that `linked` equals the file's blocks. Documents' copy must keep its full size. It skips if hard links are unavailable.